The artgen test compares the generated file set with the committed resources/ by copying both sets of paths into two string lists just to compare them. This is roundabout and harder to read than it should be. The test should check directly that the two digest maps have the same keys. It must keep the same failure message.

The test runs artgen twice. It checks that the two outputs' digests are identical. Then it checks that the set of written paths equals what lives under ZELMO_RESOURCES_DIR. To do that last check, it loops over the digests map of the first run and the map of the committed directory, pushes each key into a QStringList, and compares the lists. The maps are ordered by path, so the key sequences are already sorted. Comparing them directly gives the same answer without two throwaway lists and two loops.

I'll keep the committed digests in a local and compare std::views::keys of both maps with std::ranges::equal. That needs <ranges>. The catch is diagnostics. EXPECT_EQ on QStringLists printed both lists on failure, but EXPECT_TRUE only reports false. Still, the streamed message "resources/ is not what artgen writes" stays, and that is what matters most. Only keys are compared, on purpose. The bytes of committed files may differ from fresh output, and this test only pins down that the set of names matches.